The rotary value dials on the device pages (MOTE One keyboard channel, joystick X/Y number and channel, and the Play/Stop/Record transport number, channel and scale controls) are plain JUCE sliders. The PX49, PX25, MOTE Two and KSR pages have the same problem. Every page that edits a MIDI number, channel or scale should use one shared knob component. That gives consistent behaviour across all device editors and a single place to refine how these dials feel and respond, instead of per-page slider configuration drifting apart.

Right now this page header declares each value dial as a raw juce::Slider. That covers the keyboard channel, the four joystick sliders (XCC, XCH, YCC, YCH), and the number, channel and scale sliders for each of the Play, Stop and Record transport groups. Each slider sits beside a cluster of labels for the font, the value text and, except on the scale sliders, the low and high range ends, plus a pair of PictureButtons for increment and decrement. Any rotary-specific behaviour is presumably set up per slider wherever the page configures them, so it is repeated for every dial.

I want one knob type, RotaryKnob, in the widgets folder next to SwitchButton and LookAndFeels. All of these members become that type. The other device pages get the same treatment. The PX49, PX25 and MOTE Two ValueControl structs switch their knob or slider member. The KSR page switches its keyboard channel and scale sliders and its X-knob number and channel sliders. KSR_MainControl::buildArrayValueControl also changes to allocate RotaryKnob instead of juce::Slider into its dials array. That last spot matters: the array still takes juce::Slider pointers, so it will compile without complaint, but it would quietly build the wrong widget if I missed it.

I could have added a helper that configures a juce::Slider into the right rotary style, since each page already has a setup path. But a helper is easy to skip when someone adds a new dial, and it can't override virtual behaviour such as mouse or drag handling. A subclass can. Making RotaryKnob derive from juce::Slider keeps every existing call site working unchanged: setRange, setValue, onValueChange, listeners, addAndMakeVisible, and the buildValueControl signature that takes a slider reference. So the header-level type swap is close to the whole migration. The surrounding labels and PictureButtons stay exactly as they are.

Edge cases I need to check. Anywhere the code copies or stores a slider by concrete type, or casts with dynamic_cast, should still work with a subclass, but I'll grep to be sure. If RotaryKnob sets its own style or text-box settings in its constructor, page code that later calls setSliderStyle or setTextBoxStyle will override it. So I need to look at each page's setup and decide whether those calls should go. The joystick X number allows 128 to mean pitch bend. The knob must not clamp or reinterpret the range, so range and value handling should stay with the caller and the ValueRules. Member declaration order in these classes is unchanged, so construction and destruction order relative to the look-and-feel members stays the same.

Other places still need a look. Any other page header or source that declares juce::Slider for these dials, and any look-and-feel that targets sliders by class, should be checked so RotaryKnob instances still pick up the intended drawing.

For testing, I'd pin down that each converted control still reports the same range and initial value. Changing the value through the knob and through the add and delete buttons should update the paired label and fire the same change callback as before. The joystick X number should still reach its top value, which stands for pitch bend. On the KSR page, the array-built controls should be RotaryKnob instances, and their count should match the rules table.